Failure messages from the copy, replace and backup code are put together as loose English in each place that fails. Some are verb fragments like "read back the copy of"; others are whole sentences built inline. The same sentence, such as "is a folder, not a file", is typed out separately in several files. Nothing records what kind of failure happened, so callers and tests can only compare text, and rewording or translating means hunting through every call site. Each failure should carry a stable kind and its path, with the wording kept in one place.

Today every failure in this copy code is built one of two ways. One is `FsResult::fail(verb, path, errno)`, where the verb is a bare string such as "write", "read back the copy of", "mark the temporary file for" or "drop the cached data of the copy of", which is probably spliced into a "cannot … : reason" sentence. The other is `FsResult::fail(QString)` with a full sentence made on the spot by `QStringLiteral(...).arg(path)`, as in notCopyable, sourceChanged, readBackDiffers, the read-only target refusal and the backup checks in ReplaceKeepingOld. The attribute helper attrFailed even builds its own text with SysReason. The wording therefore lives in dozens of places, and identical sentences ("does not exist; there is nothing to back up", "backup target … is a folder") are repeated across files that have to be kept in step by hand.

The underlying issue is that a result carries only prose, with nothing a caller can compare. A caller or a test that wants to know "was this a read-only target?" has to match English. I want every failure to name its kind from one closed set, alongside the path and the errno, and the text rendered from that in a single place. So I am introducing a `Why` enumeration and making `fail` take a `Why` in place of the verb string or the free sentence. The variants map directly onto what is there: Write, Read, ReadBack, DropCache, Copy, Open, ReadLink, CreateTempLink, MarkTempLink, MarkTempFile, LockTempFile, SetPermissions, SetTimes, Replace, plus errno-less ones like NotFileOrLink, SourceChanged, ReadBackDiffers, ReadOnlyTarget, NothingToBackUp, FolderNotFile and BackupIsFolder.

I could simply hoist the strings into shared constants, but that would still leave results as text only, with nothing to switch on. It would also keep the verb fragments whose grammar only works inside one English template. A kind with its text produced centrally solves both. Places that return a plain QString instead of a result, such as notBackable and removeContained, need the same wording without a result object, so a `WhyText(Why, path)` function serves them and guarantees the sentence matches what `fail` would give.

Some details must be kept exactly. Which path a failure names must not change: in writeRegular, a full volume still blames the destination with Write, and any other copyData failure blames the source with Copy. In readBack, a source read error names src.path, while read-back errors name dst.path. Failures with no errno, like SourceChanged or ReadOnlyTarget, need a `fail(Why, path)` form. Forced errnos such as EISDIR on Copy and Replace, EINVAL in CopyItem, and EEXIST on CreateFolder still pass through. attrFailed needs the attribute name in the message, so `fail` takes an optional list of extra arguments for it to carry.

Other files have to follow: the attribute code switches its include from SysReason to the new reasons header and uses ReadAttrs, AttrsMalformed, SetAttr and RemoveAttr; the folder copy uses CreateFolder, OpenFolder, List and OwnDestination; the backup code uses BackupNotFolder and BackupIsFolder. Callers that read `.error`, like removeContained returning `MoveItem(...).error`, should keep working if the result still fills its text field. That is worth confirming where FsResult is declared.

A test should check that typical failures carry the expected kind, path and errno. It should cover the forced-errno cases and the no-space split between destination and source. It should also check that `WhyText` and the text inside a failed result agree for the same kind and path, so that the backup wording stays identical whether it comes from ReplaceKeepingOld or from removeContained.